The bench window gives no way to open the characteristic curves from the picture of the bench. A right click on the photo should bring up a context menu with a "Courbes caractéristiques…" entry, and choosing it should ask the rest of the application to show the curves. Right clicks anywhere else on the form should behave as they do now. The model must also be able to keep a new kind of drawing zone up to date even when that zone is not a widget to repaint. Today every zone has to be a QWidget, which rules that out.

Image1 in TForm1 is a label showing banc.jpg. It is disabled and marked WA_TransparentForMouseEvents, so no mouse event ever reaches the label itself, and a right click on it falls through to the form. I can't attach a context menu to the label, and I don't want to drop the transparency, since that would probably change how clicks reach whatever lies under or over the picture. Instead I override contextMenuEvent on TForm1. I check whether event->pos() lies in Image1->geometry(). If it does, I pop up a QMenu named PopupMenuBanc at the global position. If it doesn't, I hand the event to QWidget::contextMenuEvent so other right clicks stay as they are. The comparison only holds if Image1 is a direct child of the form, so its geometry and the event position share a coordinate system. That is worth confirming. The menu's action emits a new demandeCourbes signal rather than opening a window, so the form doesn't need to know which widget draws the curves. Another part of the application has to connect to that signal.

Redessine currently repaints Zones[zone] if it is set. Its zone array has eight entries, and it grows to nine, so the TZoneDessin enumeration probably gains a value that needs checking. A curve view may follow the model by updating its own data rather than by repainting, so I add a DefinitZone overload that takes a std::function and a parallel Suivis array. Redessine prefers the widget and falls back to the callback, and does nothing if neither is set.

A test should check three things. A right click inside the picture opens the menu, and triggering its action emits demandeCourbes once. A click outside the picture is not intercepted. Redessine on a zone registered with a callback calls that callback, and an empty zone is harmless.